The namespace for note text pieces, cuts, paced layout and saving is called LongNote, but all text notes use this code now, not only long ones. Rename it to NoteDocument across the project so the name says what the code covers.

This header declares the cut-mending helpers, removeSelection and mendCuts, plus small inline checks such as isRegionalIndicatorEnd, all inside namespace LongNote. Its comment points readers to LongNote::pieceStarts. The same namespace also wraps the paced layout, the save decision (storeInto, settleSaves, alertRichTextNotSaved), and build, wholeText, continues and kPieceChars. The header they come from is also being renamed from LongNoteText.h to NoteDocument.h. Since every text note goes through this code, "LongNote" is misleading. I could rename only the types, but keeping one namespace per concept is clearer.

In this header I rename the namespace, its closing comment and the cross-reference in the top comment. No behaviour changes. The callers also need updating: the app delegate's settleSaves call, the format bar's PacedLayout::Pacing, the test helpers, and the includes. The tests that use kPieceChars and continues need their LongNote qualifiers changed to NoteDocument as well. I still need to grep for any leftover LongNote qualifiers or using-directives.